Code inside the project's own namespaces names the top-level secret buffer and its wipe helper as plain `runtime::...`. Once a `runtime` namespace is visible from inside those namespaces, these names resolve wrongly and the build breaks. Every such reference, including the passwd command's, should keep naming the top-level helpers.

In this file, `typedEntry` reads the typed password into a `runtime::Secret`. `runPasswd` clears both `m.Password` and `MasterCopy().Password` with `runtime::wipe` after saving the master record. These names are written relative to the enclosing namespace. Lookup for `runtime` starts in the innermost namespace and walks outward. So if a `runtime` namespace is reachable inside the project's namespace, and the vault code now calling `runtime::rightTrim` probably points that way, it hides the global one. Then `Secret` and `wipe` are either not found or found in the wrong place.

I considered a using-declaration per file or renaming one of the namespaces. Instead I fully qualify these uses as `::runtime::Secret` and `::runtime::wipe`. That keeps the intent plain at each call site and leaves the meaning unchanged. The same spelling has to go into askEntry, askNewPassword, completeSetup, ExpandFieldMacros and its callers, the fuzz target and the Secret test. A clean build is the main check. A passwd test should confirm the password still changes or is removed and the buffers end up wiped.